Two sea-view rendering tests each spell out nearly the same Lua game script by hand. That script places the viewer far out at sea east of the starter island, sets the fog, and changes the view while certain keys are held. The copies can drift apart. Both tests should build the script from one shared place in the test support code, and each should state only its fog colour and keyed views.

Both tests pass the fog colour and setPlayerMovementNone() to starterWorldCallbacks. They then write a lua_loop that by default puts the player at (2500, 40, 0) with setCameraAngleAndDistance(0, -90, 40), clears the background, and draws the 3D and 2D worlds. One test moves under the surface while 'u' is held. The other uses a local y set by keys '1' to '3' and pitches the camera at -20. I'll declare a shared seaViewScript helper in the testsupport header. It takes the fog colour string and a list of keyed views, each with a key, height, pitch and distance. It emits an if/elseif chain over those views with an else for the default view.

The heights test's separate ifs let a later held key win, while an elseif chain takes the first. That only matters if several keys are held at once, so I'll document the first-match rule. With an empty list the helper should emit just the default placement. Each test should keep drawing the same pictures as before.